No test checks, for every stage in turn, that the boss waits until its scroll phase begins, then enters and sways in view with full energy, and is killed when the scroll reaches the stage's forced end, leading on to the boss's next scene. A stage whose boss never arrives, enters off screen, starts damaged, or never dies at the limit would stall or skip the game unnoticed. Add a test that loops over all stages and pins each boss's entry, its death at the forced end and the scene that follows.

Each stage's StageData gives a boss index, a bossPhaseLo, a scrollRate and a forcedEnd, and the boss record in w.bosses carries entryTimer, x, y and energy. A per-stage check would only cover one boss, so I loop stage from 1 to game::kStageCount. For each stage I reset with NewGameReset, set the scene to stage + 1 and run one first frame. Instead of playing up to the boss, I set w.scroll directly so that one 0.01 s frame lands exactly on bossPhaseLo. That pins the boundary: at the lower bound itself the boss must still be parked, with entryTimer at 0.

Then I run 400 frames of 0.05 s, twenty seconds, and expect entryTimer above 0, y at least 0 and x at least -130, so the boss is in view. Its energy must still equal BossStartEnergy, because nothing has shot it. For the forced end I again place the scroll just short of it, by one frame's scroll plus a further 0.001. After one frame energy must still be positive, and after the next it must be zero or below. That shows the kill happens at the limit and not a frame early.

Last I step 0.05 s frames until the scene changes, capped at 1000 so a stuck stage fails and does not hang. The scene must become BossNextScene for that boss. The frame count should be near 70, within 2. The forced end runs the death step a second time each frame, so the 7 seconds of a death by shots take 3.5. I note that in a comment, and SCOPED_TRACE labels any failure with its stage.